When a processing tool fails (a non-zero code, or a result pair it does not leave at T), the run deletes the earlier results beside the measurement and keeps only the failed listing, so a good older result is lost. The later steps that read that tool's output (TRAMUL/MOLTEP and KARVO after QUINDAL, BENTRA after LISOT) still start and read a file that is not there. A failed step should leave the earlier results untouched, skip the dependent steps and say in its box which ones do not run. Also, acquisition-check boxes show "cmdExeProc" instead of the acquisition file's name.

Today `CopiaResultados` mixes what a step brings back with what an earlier run left. It copies the listing whatever the code, copies the pair only after a code 0 with both files present, and deletes whatever it did not bring back: the listing when `copiaListado` is set or the step failed, and both pair files whenever there is no new pair. A failed TRAMUL therefore leaves its new listing beside the data and deletes a good `.RFF`/`.BFF` from an earlier run. Its return value is also weak. It is true for any code 0 even when the pair is incomplete, so `EjecutaHerramienta` reports success for a step that left no result.

The rule I want is that what stands beside the data is always one run's whole set of results. I will compute one flag up front: code 0 and, for a step with a pair, both header and binary present at T. Only a step that passes this check writes anything, and then it swaps listing and pair in together through `paths::ReplaceFiles`. It also removes an older listing it did not bring back, because that listing described the older pair. A step that fails copies nothing and removes nothing. The cause does not matter (its own code, a missing file at T, a full C:\TMP), and the result is the same as the full-disc case, where the copy raises and the earlier files stay. I also considered a middle path that keeps the listing on failure "because it says why". That breaks the one-run rule, and the program's last output already goes into the box.

The same flag tells the caller whether the next step has its input. I will make `EjecutaLisot` return it instead of `void`. In `EjecutaHerramientas` I will track whether the QUINDAL result exists and whether the LISOT result exists, and skip TRAMUL/MOLTEP, KARVO and BENTRA when their input is missing. One edge case is that the two QUINDAL steps write the same `.RCF`/`.BCF`. I will reset the flag before each step so that the compact one, when selected, decides. Only that step should name the later steps in its box. The other edge case is BENTRA's grid-change pass, which feeds the second BENTRA pass. Its failure already returns, but its box should say so.

For the boxes, I want a single trailing line, "Sin sus resultados no se ejecuta(n) …", put ahead of the program's last output. The first failure box shows it, whether that is the code box or the first "No se pudo copiar" box. The probe-file checks (`FicheroSonda`, `SondaLegible`) need the same line, because a missing LISOT probe file also stops BENTRA. They will take the list as a defaulted parameter. `EjecutaHerramienta` gets a defaulted parameter too, so the second BENTRA pass and the other existing callers stay as they are.

Separately, the checks in `HerramientasEjecutables` pass "cmdExeProc" as the context and measure the half-angle with it. That string ends up in a user box. It should be the acquisition definition's path, and the run should analyse the definition with `corvane::processing::AnalizaAdquisicionProcesado`, the same way the form will. `frmProcesado` needs the matching change. The header comment on `EjecutaHerramienta` must describe the new rule.

Tests should pin several things. A failing TRAMUL with earlier `.RFF`, `.BFF` and `.TRO` leaves all three reading exactly as before. A missing LISOT probe file produces one box that names BENTRA, and BENTRA does not start. A failed QUINDAL keeps TRAMUL/KARVO from starting. The acquisition-check box ends with the `.MED` path. The existing test that expected older results to vanish has to be rewritten.